Two test files each define their own copy of the helper `centredOrAtStart`, which checks whether a window is centred in an area or starts at its start. The copies are identical apart from their comments. The check should live in one place so both suites use the same logic and cannot drift apart.

Right now the end-to-end test file and the fake-platform test file each carry a private `centredOrAtStart(start, length, areaStart, areaLength)`. If the window is longer than the area, it returns whether start equals areaStart. Otherwise it computes the gap before and the gap after, requires both to be non-negative, and allows them to differ by at most one pixel. The two bodies match, so any fix to one, such as to the tolerance or the oversized case, would have to be repeated by hand in the other.

I will move the function into a shared header, Centring.h, and include it from both test files. Declaring it `inline` or `static` probably avoids a multiple-definition link error if both files end up in one binary. The function uses `std::abs`, so the new header needs to include `<cstdlib>` itself rather than depend on whatever the test files include. Behaviour must not change. A small test could pin down the cases: an exact centre, a one-pixel odd split, a negative gap, and the oversized window placed at the area's start.